When no record layout reads plausibly, the fault messages run the layout prefix straight into the fault text, e.g. "as 16-byte records record 1 has the user number 0". That reads as a garbled phrase. The prefix should be set off with a comma so the messages read cleanly.

In parseAttendanceData, each layout size that divides the byte count evenly is checked with layoutFault. A non-empty fault goes into the faults list as "as %1-byte records %2". The fault itself begins with "record N has …" or "N of its N records are odd …", so the size phrase and the fault blur together with nothing between them. The fix is a comma after "records" in that one format string. It is the only place the prefix is built, and it covers every fault kind. Putting the comma inside layoutFault's own strings would need edits in several places and would bleed into any other caller.

In layoutFault I am also making the oddity local const, like fault just above it. It is never reassigned, so nothing changes there. The test NoLayoutThatReadsPlausiblyReadsNothing pins the exact wording of each message. Its expected strings need the comma for every case: user number 0, the ten-digit user number, in/out state 6, and the two records dated 2000.